Two problems. When I drag to select in the log view, the selection starts where the mouse first moves, not where I pressed the button, so the first characters are lost. Also, Resume is offered for a decompressed copy of a compressed file, which is already complete and has nothing to follow.

Right now mousePressEvent in LogView only accepts the event. MouseSelection starts the selection at the first Move with the button down, using that point as both ends. By the time the first move report arrives, the mouse has already travelled, and the lines may have scrolled under it. So the anchor should be captured on press: for a left-button press on a document I call a new MouseSelection::Press with the point. Press converts the point to text right away instead of storing the raw point, and the first Move uses that press position as the anchor. A press beyond the selectable lines falls back to the old behaviour. Release and Reset must clear the pending press. FilterView needs the same call, but not for a press that arrives while a drag is already under way.

canResume checks only that a document exists, is not being watched, and has a path. A decompressed copy has a path, so Resume stays enabled even though nothing more will arrive. I add a condition on the document's Source(): resuming requires either no source or a source whose Follows() is true. Putting this in canResume gates both the enabled state of the action and the trigger itself. The compressed-file test should check that Resume is disabled, and that triggering it anyway does not start watching.